On a HID node that has only one collection, Read drops every input report whose ID the collection's descriptor doesn't declare. The headset answers command frames with such reports (ID 4), so the replies never arrive. A node's only collection should receive all of that node's reports.

Right now ReadLocked keeps reading until a report shows up whose first byte the collection lists as an input report ID (m_collection.HasReportId). That filter exists so that several collections sharing one node each get only their own reports. On a node with just one collection no other reader can want the leftover reports. The filter still drops them, and a device that sends undeclared IDs, like the headset's command replies, looks as if it never answers. I'll record at Open whether the descriptor has more than one collection, keep that as a member, clear it in ResetState, and filter only when it is set. I won't add the headset's ID 4 to the descriptor or special-case it. The rule "one collection owns everything" is general and needs no knowledge of the device. The header comment on Read has to say that reports get dropped only when the node has several collections.

A test should build a single consumer collection that declares input report 1 and output report 0xFF. It should check the input length of 3 and the output length of 17. It then sends a 64-byte report that starts with 0x04 and expects Read to return all 64 bytes, with DecodeInputReport rejecting them. After that, report 1 with event code 0xE9 still decodes normally. The existing test for several collections must keep passing.